Two benchmark programs each carry their own copy of the bare libxml2/libxslt baseline, and the copies have drifted. One resets the libraries to their own loaders and the other does not, so its baseline may run through the program's loaders rather than measuring libxslt as xsltproc --nonet runs it. Both benchmarks should time one and the same baseline, so their figures can be compared with each other and with xsltproc.

Right now there are two bareTransform copies, each in an anonymous or file-local spot of its benchmark. Both time parsing the stylesheet file, reading the source with XML_PARSE_NOENT | XML_PARSE_NONET, applying, and saving to a string, measured with msSince. But only the copy in the memory-benchmark file first calls xsltSetLoaderFunc(nullptr) and installs xmlNoNetExternalEntityLoader. The other copy leaves whatever loaders the program has set, so its number can depend on state the program set up earlier. That copy also calls xsltFreeStylesheet on a stylesheet that may be null; I'd rather guard that than rely on the library to tolerate it. The failure messages differ too ("baseline: …" against "bare: …").

I'll put the loader-resetting, null-guarded version into benchsupport, declared in its header inside namespace bench next to makeArticle and the other helpers. That file needs the libxml and libxslt headers (parser, xmlIO, documents, transform, xsltInternals, xsltutils) plus QFile, QString and cstdio. The header only needs a forward declaration of QString. Then I delete both local copies, and drop the libxslt transform/xsltutils includes from the file that no longer uses them. Its libxml/parser.h stays. The loader reset is a side effect that lasts beyond the call. Anything timed after the baseline may probably need its own loaders set again, so the call sites still need a look. A check should confirm the baseline still produces output, with no "bare transformation: it failed" on stderr, for the generated table stylesheet and source in both benchmarks.